Each puzzle now changes its own game state and clock. A move sets it to Running, and a mix or a variant step sets it back to Ready. Game life is therefore decided in four places, and the window cannot tell when a game starts or ends. The puzzles should only deal, turn and draw. The window should own every change of state and time. It needs a way to ask whether a click at a given point turns part of the board.

Today OktopusMouseRight on plate 4 sets GameState to Running, and a miss at (180, 150) leaves it Ready. Gripple, Hexagon and Wedding behave the same way, and Hexagon's and Wedding's Mix and Option functions reset the state to Ready. The Oktopus tests assert those transitions after a move and after a miss. When the puzzles stop writing GameState, those assertions stop being meaningful. What the test should check instead is the fact the window relies on. That fact is whether the row answers "turns" for that point. So I query PuzzleRowOf(Oktopus).turnsAt before the click. It should be true at (250, 150) and false at (180, 150), which makes the click's meaning a property of the row.

I could have let the puzzles keep writing state and had the window only read it. But then both sides would own game life, which is the problem I am trying to remove. The Oktopus file needs the puzzle_rows header. The remaining checks on waves, delays and board contents stay the same, because the move's own effects are unchanged. A cross-puzzle test should prove that no puzzle entry point touches GameState or PlayTime in any state. The game-life tests then need to cover variant stepping both with and without a fresh deal.